When I stop a running job, it sometimes shows as "Failed" with the message that the run's process ended unexpectedly, instead of "Stopped". This happens when the stop signal kills the process before it can treat the signal as a stop request. A run the user stopped should always end up as Stopped, not as an error.

In `RunQueue::control`, a "stop" request on a live process only calls `Platform::signalRun` with `RunSignal::Stop`. Later, `onFinished` decides the final state from `crashed` and `exitCode`. If the signal arrives before the child has set up whatever lets it handle a stop cleanly, the process dies from the signal and reports as crashed. `onFinished` then marks the run `Failed` with "The run's process ended unexpectedly." Nothing remembers that the user asked for the stop. So I record on the process object that a stop was sent, and in `onFinished` a crash with that mark counts as `Stopped`.

The shutdown branch stays first, because during shutdown a crash still means requeue, not stop. The new check comes right after it and before the plain `crashed` branch. Pending runs and already-ended runs keep their current handling. I keep the mark on the per-process object so it cannot carry over to a later process. A test should signal a process right after it starts and expect `Stopped` with no failure message. It should also check that a crash without a stop still gives `Failed`.